Today a monitored resource's past content is not kept, so the user cannot tell what changed or whether a change was already looked at. Tasks should keep versions of their resource. The list should mark tasks with changes the user has not seen, and prompts and lit icons should say how much changed.

The task property ids currently end with kTimeCreated at 133, after kContentType, kSize and kTimeModified. Nothing records which versions of the resource exist or which one the user has looked at. I am adding two persisted-style ids, 134 and 135, for the newest kept version and the newest viewed one. Both are filled from the versions folder when the task is prepared, so the folder stays the source of truth. CMonitorTask can then compare them in HasUnseenChanges. A value of 0 means none, so a task with no versions is never shown bold. Two more ids, 136 and 137, hold what the current run kept and its change summary. That gives the run's Prompt and Light Icon actions a ChangeNote without passing new parameters through the action code.

The alternative is to keep these values only in the versions folder. But then every list repaint would have to read the disk, and a property is cheaper. I also need to check whether the property set saves these ids with the task. The newest and viewed versions should come from the folder, not from stale saved values. Tests should pin three things. A fresh task reports no unseen changes. Marking the newest version viewed clears the bold. The run version and summary reset to 0 and empty when a run keeps nothing.